When the program starts, the settings saved in the store never reach the main window. Channel counts, size groups, channel names and the multi-channel option all start at their designed defaults. Startup should load the stored settings and show them, and a change to a size-group selector should be saved straight away.

Right now main builds the window set by passing createWindows six parts of the state: gSettings, gSession, gCamera, gCounting, gTexts and gPortIo. The settings controls and the settings store are not among them. The main window's first-time initialisation therefore has nothing to read stored values from, and nothing to write selector changes into. The settings controls also have no target for their captions, so the language fill has only a do-nothing caption target. The fix is to give AppState the global settings controls and store, gSett and gRegistry. The main window links can then read the registry, show or hide channel names, switch multi-channel off when only one channel is in use, and write one setting when a size-group selector moves. I also need the includes for settings_controls.h and settings_store.h in main.

I want this as state passed in, not as globals reached from the window code, so the window-list tests can each build their own controls and store. Those tests need to check several things after firstini. Stored counters are summed only over the channels in use, hidden groups stay hidden, and names and selector positions are loaded. A step on a selector writes that one value and leaves the stored counts as they were. With an empty store, multi-channel ends up unchecked.